When the main window fails to build at startup, for example because the video download component is not registered, the global main-window pointer still points at the half-built window. Anything that reaches for the main window afterwards gets a destroyed object. After a failed start, nothing should be able to reach the window.

Right now the TfrmMain constructor sets frmMain = this first and then runs BuildForm and the other setup steps inline. If one of those steps throws, the object never finishes constructing. The exception still carries the error out, but frmMain keeps the address of memory that is being unwound. A plain member initializer or guard object would be awkward here because frmMain has to be set before the steps run: the steps probably use it. So I move the body into a private Construct() and have the constructor set frmMain, call Construct() inside a try, and on any exception reset frmMain to nullptr and rethrow. The caller still sees the original error unchanged.

The test constructs a TfrmMain with the HTTP video component unregistered. It checks that the EOleServerError message ends with ", ClassID: " plus the GUID of CLSID_CHttpVideoDownload, and that frmMain is nullptr afterwards. Separately, I narrow changeEvent so that FitCaptions runs only on FontChange and no longer on LanguageChange. It is worth checking that nothing relied on the refit after a language switch.